Checking whether a name is already taken is done separately in several places. Each place has its own idea of what counts as the same name and whether letter case matters, so results can differ. The timetable short-name list and the study-level short-name check should share one notion of name matching, with exact and case-ignoring (Windows-1252) modes, so they give the same answers.

Today this header declares its own NameComparison enum with Exact and IgnoreCase. ShortNameList keeps a comparison_ member, an unordered_set of strings called taken_, and a private key() that turns a name into its set key. The study-level check in dae_import has a second, linear ShortNameList that folds case with foldCaseCp1252. The same question is answered twice in two ways. I am moving the set and the case folding into a shared support::NameSet, which holds the comparison mode itself. Here taken_ becomes that NameSet, and key() and comparison_ go away. I keep NameComparison visible in timetabler_tables through a using declaration, so callers that write timetabler_tables::NameComparison::IgnoreCase still compile.

The per-stem counters that speed up the search for the next number stay as they are. The constructor and the lookups in the .cpp still need updating to build taken_ with the mode and to call its insert and contains. Tests should pin down that under IgnoreCase a name differing only in Windows-1252 letter case (for example 'mat' against 'MAT') counts as taken, and that under Exact it does not. They should also check that the numbered-form results come out unchanged.